Teachers have no way, from the admin program, to give a student more time on timed tests or a bigger test window, for example for students who need accommodations. They should be able to pick an account from the accounts list and give it a time factor, added minutes or no time limit, plus a window size. They should also be able to set this for the account's whole group. The grid should show each account's setting. A teacher must not change accounts or groups that are not theirs. The texts should be in Russian like the rest of the UI.

The admin texts header holds all the Russian strings for the administrator UI as inline QStringLiteral constants. It has nothing yet for extra time. The accounts window needs a new item in the "Пользователь" menu, a dialog title, and a grid column header. The dialog needs radio captions to choose account or group, and to choose none, a multiplier, added minutes or no limit. It also needs a caption for the window-size spin box and a short rule explaining precedence: the account's setting beats its group's, and tests with a fixed time are not affected.

I keep these strings with the others rather than inline in the dialog so the UI and its tests share one source. Several messages take arguments. kExtraTimeForGroup takes the group name. kExtraTimeNotYours takes "Name (group)" for an account the teacher no longer manages. kExtraTimeGroupNotYours covers a group that also holds accounts someone else manages, such as an administrator's, so the group choice is refused and the teacher is told to set each of their own accounts separately. kExtraTimeNoGroup covers an account with no group at all.

For the grid, kExtraTimeOfGroup wraps a group-derived mark as "%1 (группа)" and kScaleMark renders "размер %1 %". The test probably expects marks like "×1,5, размер 200 %" and "+10 мин (группа)", so these formats must match exactly, including the space before the percent sign. The header string starts with a space, probably to line up with the grid's other left-aligned headers; that still needs a look.